The bits of a double are taken apart in more than one place. The number formatter and the splitting of a double into sign, significand and exponent each pull out the sign, the biased exponent and the fraction by hand. The formatter also keeps its own table of 64-bit powers of ten, and the number scanner has its own table of exact double powers. These copies can quietly drift apart. I want each fact stated once and shared, so that formatting, splitting and conversion all read a double and use powers of ten the same way. The output must not change.

Right now format_lf bit_casts the double and masks out the biased exponent and the 52-bit fraction. It adds the hidden bit unless the exponent field is zero, sets e to -1074 for subnormals and to biased - 1075 otherwise, treats a field of 0x7ff as not finite and reads the sign from bit 63. split does the same steps except the 0x7ff test, since it takes only finite doubles. I will give both one shared decoder that returns the sign, the integer significand m, the exponent e and a finite flag. format_lf then tests !d.finite where it tested biased == 0x7ff, and it tests d.negative for the minus sign. split just copies the three fields and keeps its own normalising shift. That shift is what split adds on top of the decoder, so it stays local.

The 20-entry uint64_t table in format_lf moves to a shared powers-of-ten header, and the scanner's exact double powers go there too. The formatter still indexes powers_of_ten, probably in decimal_digits and the code after it. So the shared header has to give the same name, the same element type and at least 20 entries. I need to check that before I delete the local copy. The scanner now reads exact_powers.value, and the header has to match that shape.

For edge cases, the subnormal rule (m is the raw fraction, e is -1074) and zero must come out exactly as before. Infinity and NaN still return early through snprintf before any sign is written, so what the decoder puts in m and e for them does not matter. Negative zero keeps its sign. Tests should pin format_lf's text for ±0, the smallest subnormal, e equal to 54 and to 55, a large integer, ±inf and NaN, and they should show that split gives unchanged results.